Calibration currently runs two of its makeup curves on std::threads. If the system cannot start a thread, the exception escapes into the host's timer and can bring down the host. Instead, a failed thread start should leave the calibration unavailable, so the engine falls back to its plain makeup estimate. This failure path needs to be testable.

Right now runCalibration builds the histogram and then constructs two std::threads directly, one for the FET curve and one for the VCA curve. It computes the opto curve itself and joins both. A std::thread constructor throws std::system_error when no thread can be had, and nothing catches it. There is a second hazard: if the first thread starts and the second throws, the first is still joinable when it goes out of scope, which calls terminate. So I want every start wrapped in a try/catch. In the failure case I skip the opto curve, join whichever worker is joinable, and return std::nullopt. That is the same "nothing" the caller already handles for an invalid histogram.

To exercise this without exhausting real threads, I take the thread starter as a std::function parameter. It defaults to a plain startThread so existing callers are untouched. The header needs functional and thread for this. A test should pin down failure on each call, first and second: both must give no texts, and the count of starter calls must show the failure stopped further starts. DriveEqWorker::start has a similar blind spot, so it should probably report when its background thread fails to start.